The communality helper used by iterated principal-factor extraction has gained an extra option, and the Harman74 principal-iteration benchmark no longer matches its signature. The benchmark needs to build again and keep timing the same computation it timed before.

BM_PrinitHarman74 runs the principal-factor loop. It puts the current communalities h on the diagonal of the packed matrix r, remembering them in previous. It then calls zeigen and zeigvec for the leading k eigenpairs and communalitiesFromVectors to rebuild h from lambda, vectors and weights. The loop stops when the largest absolute change in h is below 1e-6. The helper now takes an extra boolean before the output pointer, so the existing call no longer matches.

I will pass false in that slot. I expect that value means the behaviour the benchmark had before, so timings stay comparable, but I still need to check the helper's definition to confirm it. I also need to find the other callers, probably tests and the main factoring code, and update them the same way. A test should pin down that with false the communalities for a known matrix match the earlier results exactly, and that the Harman74 iteration converges in the same number of steps.